Pressing Enter on a focused button in the main window does nothing today, and only Space clicks it. Keyboard users expect Enter to act on the focused button as well, for example to start a game without reaching for the mouse. Both keys should work.

Every button in frmReelvik comes from MakeButton, and each one is created with setAutoDefault(false). For a QPushButton whose parent is not a dialog, Space still clicks it through the normal key release path. Return and Enter, as far as I know, only click a button that has autoDefault set. So the focused button ignores Enter. Turning autoDefault on in MakeButton fixes every button at once, which is better than adding per-button key handling or an event filter. Since the parent is probably a plain widget, not a QDialog, I expect no "default button" framing side effects. I should still check that no other code relies on Enter being ignored.

The test focuses cmdStart, sends Return and then Space, and expects two plays. If a play lands in free spins, Games may not go up, so the test counts InFreeSpins as one extra.